When a track errors out while it plays, the music list never hears about it. The player just quietly becomes unplayable, and a track with no length can loop forever at its end. A broken or empty track should be reported once and passed over, and a list made only of such tracks should stop instead of spinning.

Today MciPlayer's errorOccurred handler does one of two things. While loading it calls announce(). Otherwise it only sets playable to false, and nobody is told. The playlist's timer finds the end by comparing length() with position(). A track whose length is 0 matches at position 0, both before it starts and after it ends, so the comparison can't tell an empty track from a finished one. I'll have the player signal failures itself. A playback error sets playable and playWhenLoaded to false, then calls `failed` from the event loop, guarded by openCount. The listener may open another file, and that must not happen inside QMediaPlayer's own signal. I'll also expose atEnd() based on EndOfMedia, so end detection no longer relies on length.

I'm also reordering the members so the QFile is declared first. That way the player and its output are destroyed before the file they read from. The playlist needs to remember unplayable rows, pass over them when it moves on by itself, stop when none are left or in Repeat One, and clear that memory on stop. Tests should cover lengthless tracks in every mode: each one is opened at most once and reported once, then playing stops.